The discipline scenario test reaches straight into the engine's public members to read the clock-keeping state. With the engine's internals about to become private, the test needs to keep its assertions on the frequency and drift figures without relying on those fields being public.

Right now the test takes `run.simulation.engine.pulses.keeping()` and compares the discipline frequency and the offset module's drift with the simulated clock's own frequency error. That only compiles while `pulses` is a public member of the engine. The wider change hides the engine's parts behind `Start`, `Stop`, `SupervisorCycle` and `WatchLink`, and gives tests one deliberate access point in `core/app/engine_test_access.h`. Making `keeping()` a public engine method would reopen part of the surface we are trying to close. Routing through `EngineTestAccess::pulses` keeps the test-only reach in one place that is easy to search for.

This file only needs the include and the one accessor call. The tolerances of 0.2 and 0.5 ppm stay as they are, and so do the `CountPrefix` checks. Nothing about the test's behaviour should change. It should still pass unchanged once the engine members are private, which is the real check that nothing is still being accessed directly.